On the advanced-key page, and in other groups of choice buttons across the app, picking a different option can leave the previously chosen button still looking checked. It stays that way until the mouse passes over it. Every button group should redraw at once so only the current choice looks selected.

In displayHighSelect, each kind button is handled by calling setCheckable(kind == mHighKeyType) and then setChecked(kind == mHighKeyType). For the button that was chosen before, clearing the checkable flag first drops its check without a repaint. The button keeps its checked look on screen until something else, such as a hover, makes it repaint. The macro form already works around this with a local markChosen helper. That helper makes the chosen button checkable, sets the check, and only then sets checkable to the chosen value, so an unchecked button loses its check while it is still checkable. The same two-line pattern also appears in KeySetForm, PageTitleBar and a tuning helper.

Rather than copying markChosen into each file, I am moving it into a shared ChosenButton::mark and calling it everywhere, including in the macro form. The other call sites then need the widgets/ChosenButton.h include as well. A test should wait until each button's pixel on screen matches a fresh grab of that button, and then check that only the chosen one is checked. The screen-comparison lambda in the macro test can become PageRig::drawnAsNow, which skips hidden buttons and points that fall off-screen, so other pages can reuse the same check.